The recovery journal falls short in two ways. A restored document keeps only its text, file name, type and encoding name. Saving it then does not produce what the interrupted session would have: the declared character set, the byte-order mark and the line ends are lost, and the editor cannot tell whether the file on disk changed since it was last read or written. Separately, each journal write copies the whole text on the GUI thread, so large pages stall while typing. Restored documents should save exactly as before the crash. Journal work on the GUI thread should not grow with document size. Journals from the current format must still restore.

Today `DocumentRecupere` carries the text, the path, the HTML flag, the encoding name and the time of the last change, and the journal format records just those. `JournalRecuperation` takes the text on the GUI thread as a copy at each write, then hands encoding and writing to its own worker. Both complaints follow from this. Everything the next save depends on beyond the encoding's name is missing: the declaration as read, the BOM, the line-end convention, and the file's size, time and hash as last seen. A restored page therefore saves with guessed settings and cannot notice a newer file on disk. The copy costs time in proportion to the document, every 1.5 seconds while it is modified.

For the data, I am adding a format 2. It appends, after the text, the declaration, the BOM flag, the line ends as a quint8 (0 LF, 1 CR LF, 2 CR), and the file's size (-1 when unknown), nanosecond modification time and SHA-1 (empty when unknown). The reader must still accept format 1 and mark the result with `premierFormat`, so that restoring knows those fields are absent rather than default. The codage comment changes to "label", to match how the encoding is named elsewhere.

For the stalls, I considered keeping the copy but making it cheaper. Any snapshot of a QTextDocument still walks the whole text, so that only moves the cost. Instead, the worker owns its own text. The GUI thread listens to `contentsChange(position, removed, added)` and records only the inserted characters, with line feeds in place of the document's block separators, in a list of `Modification`. At write time it hands that list over and clears it. A whole replacement comes in one of two ways. `nouveauTexte` gives the worker the already-built QString read from the file, shared rather than copied. Any other edit of the whole text sets `copieEntiere` and forces one real copy, counted in `copiesCompletes`. I track `longueur` on the GUI side so the size check needs no text.

The size brings an edge of its own. A journal larger than `tailleMax` would be refused on reading, so writing one is pointless. I will stream the journal to a QIODevice in pieces: the body length is computable up front, and the SHA-1 is computed incrementally. When the journal would be too long, nothing is written, `tropLong` is reported, and the user is told once (`tropLongSignale`). The byte-array overload stays for tests and returns empty in that case. `longueurMax` ties this limit to the document's own.

Other code has to follow. The editor's description callback must now fill in the declaration, BOM, line ends and disk state. It must also call `nouveauTexte` after reading a file, and restoring must apply all of these. Those places still need a look. The benchmark gains a `--journal` mode comparing the new path with `copieAChaqueEcriture(true)`, measuring `plusLongTravail` in thread time.

Tests should cover several things. A restored document written back must give the same bytes for each encoding, BOM and line-end case, including a journal in the first format. A restore must notice a file that is newer on disk. After arbitrary edits, `texteDuTravailleur` must equal the document's plain text, with no full copy unless the whole text was replaced. A text beyond the limit must write no journal and warn.